When the database connection drops during a movement deletion in TfmDelMov, the deletion ought to fail cleanly and tell the user there is no connection to the server. Confirming the same deletion again should then run all of it on a fresh connection. Today nothing checks that this happens.

This file is a test suite for TfmDelMov. It already exercises the normal deletion run and the refusals, but it has no case where the server connection is lost partway. Other windows are getting the same kind of test: despesas, feriados, estoque, grupo de despesas and pesquisa de produtos. So the goal is probably a uniform guarantee that a lost connection gives a "Sem conexão com o servidor de banco de dados" message and that the next attempt reconnects instead of failing forever or leaving half a deletion behind.

I'll reuse semeia(), the 10/03 to 20/03 window and the first checkbox, then call c->derrubaConexao() before actOKExecute. The first attempt should expect the confirmation, answered Yes, and the prefix-matched connection message. The second attempt should expect the confirmation and "Fim de Processamento". After that the contagens() result must equal the counts a clean deletion gives, "2|8|4|4|4|4|4|4|4". That pins down two things: nothing is removed twice, and nothing stays partially deleted. Whether the form code itself needs changes to reconnect still needs a look.